When a faint band runs along one large part and ends against a pale margin round a small neighbouring part, the margin is wrongly given to the large part. The small part then loses what shows beside it, so its faintBeside comes out false. The paper level measured round a part is also pulled up by the faint outer edge of such a margin, which understates what lies beside it. A pale margin should stay with the part it surrounds, while a band along one part that merely ends near another should stay with the first.

Today blockPieces counts, for each run of unassigned blocks, how many block edges it shares with each piece, and stores that in borders. It then overwrites every block of the run with the piece the run borders most, provided that count is above zero. That works when a band lies along a single piece. It fails when a band along a large part runs into a pale margin round a small part and the two form one run. The large part's long border dominates, so the whole run, margin included, goes to the large part. The block already holds a piece before this loop, probably the nearest one, and that value is simply discarded.

I do not want to split runs geometrically. I want to respect the piece each block already carries. A block keeps its current piece when the run borders that piece "much", meaning at least muchOfTheBorder (a quarter) of the largest border count the run has with any piece. Otherwise it falls back to the piece bordered most, as before. So a margin block near the small part stays with it, provided the run touches the small part along a real stretch. Blocks along a band that only brushes another piece at its end still go to the first piece, because that brief contact is under a quarter of the main border. Two cases need care. When here is negative there is nothing to keep, so the largest count decides. When most is zero nothing changes, as before. Indexing first[here] is only done after the here < 0 check, so it is always within kinds.

The second problem is in besideByPiece. The paper level subtracted from each weighed pixel is the plain mean of the paperBeside values round the piece. When a pale margin is too faint to stand out, its outer edge still falls among those paper pixels and raises the mean, so too much is subtracted. A median or a fixed low percentile would also work. I prefer the mean of the lower paperShare (three quarters) of the values, because it drops the upper tail where the margin edge sits and still averages the rest for stability.

Since the paper values are bytes, not equal to notShown, I can keep a 256-bin histogram per piece instead of a running sum. lowerMean totals the counts, takes paperShare of them, and walks upward from value zero, accumulating value times count until that many are used. It divides by the number taken and then by shownScale, so the result is in the same units as the old mean. When there are no paper pixels, or so few that the taken count rounds to zero, it returns 0, which matches the old fallback. The Sums struct loses its paper sum and paperPixels count in favour of the array. That means including <array>, and std::int64_t needs to stay available as before.

The new comment on blockPieces describes the nearest-versus-most rule, and the comment above besideByPiece should still fit. I should still check whatever fills piece before the run loop, to confirm its value really is the nearest piece the rule assumes.

The test should build a region with a large part and a small part. A band should run along the large part, and a pale margin round the small part should meet that band. The test should assert that exactly two parts come out, and that the small part keeps its faintBeside as true while the large part's is false. The existing cases should still pass: a band against one part, a band nearest another, and uniform paper a twentieth off with nothing beside.